The e-prescription tab, the referral tab and the e-prescription sending code each need the whole prescription-issuing window to work, so they cannot be built or tested without it. The issuing window also depends on the app-level program settings just to check the free-number threshold. These pieces should depend only on the data they actually use.

Today ZakladkaERecept, ZakladkaSkierowan and WysylkaERecept hold a WystawRecepte& and read fields through it: Profil, Pacjent, IdProfilu, TrybZdalny, WynikiZdalne, KolumnaStatusuERecept and LiczbaNiewyslanych, plus JestPacjent(). They also write DataDoPowielenia and clear HistoriaReceptur. Passing the window gives these helpers far more than they need and ties their code to issuing/WystawRecepte.h. Separately, WystawRecepte::OstrzezenieOPulach calls UstawieniaProgramu::SprawdzProgWolnychNumerow, which pulls the app layer into the issuing layer.

I will have WystawRecepte::Kontekst() return a small bundle of exactly those members, and the helpers will take it in their constructors. Because the helpers still write DataDoPowielenia and HistoriaReceptur, the bundle must probably hold references rather than copies. It also has to provide JestPacjent(). The window must then outlive every helper built from it, which is worth checking at each construction site. The threshold check becomes a free SprawdzProgWolnychNumerow that the issuing code can reach without the app header. Tests should build a context with no window and check the following: the button states, that DataDoPowielenia is set only for a sent row, the Profil_ key written by ZapiszFiltr, and that adding an "R" line clears the shared HistoriaReceptur.